The main program, the installer and the uninstaller each set up the skin framework in their own way: instance, control registration, language, skin folder and the language table. This setup should be shared, so every program gets the same controls and skin behaviour and future fixes land in one place.

Today `KXZulImpl::loadLanguage` calls `SkinUI::CUiManager` directly. It sets the instance, calls `RegisterControlElements`, sets the locale with an `en_US` fallback, points the resource path at `appDir_ + L"skin"` and loads zip resource 129 with `multi_language.tsv`. The installer and uninstaller do much the same through their own `initSkinResource` helpers. Any program that gains a control, such as the new tree, slider or gif types, or a change to the skin path, has to be edited three times. I'll move the sequence into the skin library next to `RegisterControlElements` and have all three entry points call it with their instance and locale.

The main risk is the skin folder. The shared helper can't see `appDir_`, so it builds the path from `CUiManager::GetInstancePath()` and appends `skin`. I still need to confirm this returns the same directory as `appDir_`, including the trailing separator. Each executable must also carry resource 129. A test should pin down the resulting resource path and language. It should also check that the newly registered names, for example `TreeView` and `Slider`, build from XML in every program.